A deal the player never touches is still being counted as a played game. Some variants send cards to the foundations by themselves as the deal lands, through autoplay, with or without the card flight animation. Resuming a saved game also bumps the move count. So a deal that is given up without a single move of the player's can end up in the statistics or the score table. A deal with no player move should count nowhere, however it is given up, and should stay that way after saving and resuming. The player's first real move should make it a game.

As I read it now, the live move count in g_GenLive.moves is what decides whether a deal is a played game. Anything that advances it before the player acts can push the deal over that line. That includes the autoplay run as the deal lands, whichever autoplay level is chosen and whether the flight is on. The existing resume test expects g_GenLive.moves to equal saved.moves + 1, because the resumed state is recorded as a step. Resuming therefore adds a move too, and save–resume cycles push an untouched deal toward counting. The resumed table was already counted when it was recorded, so that expectation should become saved.moves. I still need to look at which autoplay paths bump the counter.

Rather than patching the give-up paths one by one (new deal, in-game New, Quit Game), I want the count itself to stay below the played threshold until the player moves. Every path then agrees without special cases. The per-variant test should pin this down. For each autoplay mode the variant offers, where mode 0 always applies and levels 1–3 only when def.autoplay and the matching level are set, and for flight off and on, it deals, checks the count is below the threshold, saves, deals something else, resumes, and checks again.

The other side matters as much. A fix that never counts anything would pass the first half, so the test also takes random single steps after the loop, up to 200. It expects one of them to move a card and cross the threshold, since a click on nothing is no move. At program level, a separate FreeCell run should give the deal up every way and find no game block in the statistics file and no score table written.